Tapping a table row gives no pressed feedback. Row selection runs through a tap gesture recogniser, so the cell never highlights while the finger is down. Rows should behave like native lists: the cell highlights while the finger rests on it, and it is selected when the finger lifts on the same row. A drag, or a recogniser that takes the touch, should cancel the press. The same behaviour should be shareable with collection views.

Today TableView attaches a TapGestureRecognizer in didMoveToWindow, with cancelsTouchesInView off. handleTap selects the row when the tap ends. A recogniser only reports when the gesture is recognised, so there is no moment to highlight the cell while the finger is down. Selection also isn't cancelled in the sense the touch dispatch comment describes for controls. I'd rather have the dispatcher deliver touches straight to a responder the way it does to controls: begin, move, end, cancel. For that I'm adding a TouchResponder interface and a shared CellPressResponder that tables, and later collections, derive from. They supply itemUnder, cellOf and itemPressed.

The responder tracks a single touch and ignores any second finger. While the touch moves it highlights the cell only when the item under the finger is still the pressed one. On end it clears pressed_ through std::exchange before calling itemPressed, so a callback can't see stale state. Cancellation unhighlights and forgets the press without selecting. itemUnder returns nothing when selection is off. itemPressed keeps the table alive across the delegate call. Tests should check that the highlight appears on touch down and goes away when the finger moves off the row, that lifting off the row selects nothing, and that a cancel selects nothing.